The data file is sometimes opened in a text editor and saved back as UTF-8, and another program may be caught halfway through writing it. Today the program reads such a file as if it were in its own code page, so a "§" or accented letter comes back garbled. A read that catches a partial write is taken as the real contents. The program should take an editor's UTF-8 save back into its code page and should be able to tell that a file is only half written, so neither case corrupts the reminders.

The program writes the file in its own code page, where "§" is the single byte A7. A lone A7 is never valid UTF-8, so a file of the program's own stops being valid UTF-8 at its first "§". A file that is entirely strict UTF-8 and also holds at least one multi-byte sequence must therefore have been re-saved by an editor. I'll check that with a strict validator: no overlong forms, no surrogates, nothing past U+10FFFF. A file that passes gets decoded and re-encoded through Cp1252::encode. A pure-ASCII file is the same in both encodings and passes through unchanged. I prefer this to a lenient QString::fromUtf8 round trip, which would quietly accept code-page bytes.

For half-written files I strip trailing CR and LF first. The file then counts as half written if fewer than two bytes are left, or if it does not both start and end with the quote. kFreshFile must not count as half written. The tests should cover both functions at these edges, including overlong forms such as C0 or E0 80.